The end-to-end test that opens the About box from the installer's Help menu drives the menu through keyboard mnemonics posted to another process. It is fragile, and it is the only user of that helper. Coverage of "About shows the box" should instead come from an in-process installer test.

Today ChooseMenuItem posts WM_SYSCOMMAND/SC_KEYMENU with the menu's letter to the installer window. It then waits up to 10000 ms for a "#32768" popup of that process and posts WM_CHAR with the item's letter. The comment says this is needed because menus cannot be read from another process under Wine. That makes the path depend on timing and on popup-window behaviour outside our control. The only caller is the TheAboutBoxOpensFromTheHelpMenu end-to-end test. I would rather not patch the helper further, for example by retrying or enumerating popups. The in-process InstallerRun test already has the menu bar, so I can check the About behaviour there directly.

I'll extend TheMenuCommandsAreEnabledOnlyWhileNoModalDialogIsOpen. It finds the item that answers to LStdCmd_About across bar.Menus(), sends LMenuItem_Selected for it, and expects the fake window's last event to be "about". That needs the LMenuItem and LMessageNames includes. With the end-to-end test gone, ChooseMenuItem and its declaration go too. I don't expect any other callers, but I'll grep to confirm.